Allocation in this image loader, and across the project, uses nothrow new with hand-written null checks and cleanup paths that are easy to get wrong. Allocations should follow one consistent style. Ownership should be expressed by smart pointers, and the code that only handles allocation failure should go away.

Right now `SImgX_STB::Take` premultiplies the decoded buffer and then builds a `SImgFrame_STB` with `new (std::nothrow)`. If that returns null, it calls `stbi_image_free(rgba)` itself and returns 0. That failure branch only exists because of the nothrow form. The rest of the project is moving to `std::make_unique` and to plain throwing `new`, and dropping `<new>` in favour of `<memory>`. I want this file to match, so I switch to `std::make_unique<SImgFrame_STB>` and remove the manual branch.

One edge case needs care. If `make_unique` throws before the frame takes ownership, the `rgba` buffer is no longer freed here. Out-of-memory becomes an exception rather than a 0 return, in line with the other callers. The `rgba == nullptr` check stays, and so does the return value of 1 on success. I should check that `frame_` is a unique_ptr that accepts the move-assign. A test should confirm that a valid buffer gives a frame and a return of 1, and that a null buffer returns 0.